When the program exits, the set-up wizard's start page can be left standing open, because exit closes the wizard's other pages but not this one. Exit should close whatever part of the wizard is open. Also, on the very first run, when no printer name has been saved, the program should start on the user's default printer. The main-window notes should describe that behaviour accurately.

NoshiMain::windowsClosedBeforeExit returns a fixed list of window object names that are closed before the program quits. It covers the text sub-windows, the settings and preview windows, NoshiLike, the wizard pages frmSetupWiz7/6/2/3/5 and DialogUpdate. It does not include frmSplash, the wizard's start page. The start page matters because it can stand open modeless: when the font page goes back, showSetupWizard only raises and activates the visible frmSplash and does not run it again as a modal. On exit it would then survive. The simplest fix is to add "frmSplash" to the existing list, just before the wizard pages, so all of the wizard closes through the same mechanism. Adding separate shutdown logic to the wizard would only duplicate what the list already does.

StepFailures now lives under core, so its include path has to follow. The comment above choosePrinter should also say that a first run with no saved name starts on the user's default printer. The code beneath that comment still needs a check to confirm it really does this. A test should drive the start page open, trigger exit and check that no wizard window remains. Another test should start a run with no saved printer name and check which printer becomes current.